The sound manager loads every listed sound when the sound list is read, and that includes every music track. Music tracks are long, yet only one plays at a time, so all of them sit in memory for the whole game. I want a music to hold its data only while it is playing. It should be loaded when played and handed back to the resource manager when stopped. Effects should keep loading up front as they do now.

Right now `load` calls `get_sound` for the first complete list entry of each name and stores the stream in `sounds_`, flagging music in `music_flags_`. Everything stays held until `release_all` gives each stream back. That is why every track stays resident. For music entries I will store a null stream in `sounds_` so `has` still answers true. I will keep the path, buffer count and "streamed" flag in a per-name source record for later. `play` then goes through a helper that loads the music on demand when its slot is null. Playing an already loaded music reuses the loaded stream and takes no second reference. `stop` stops the stream and, for a music, gives it back and nulls the slot. Stopping twice is harmless because a null slot returns early. I could instead unload from `update` when a stream stops playing, but stopping is the explicit moment, and it is simple to test. `release_all` gives back every stream and clears the music sources, so a later `play` finds nothing to load and stays silent.

One consequence is that `find` now returns null for a music that is not loaded, and the header comment should say so. Existing tests that look a music up before playing it need to play it first. Tests should pin down several things. The reference count is 1 while playing and no more than 0 after stopping. Replaying loads anew. Double play adds no reference. After `release_all` nothing plays.